Project scaffolding finishes so quickly that its streamed log lines all show up at once. That makes demos and browser-driven journeys hard to watch, and hard to assert on mid-stream. We want an opt-in way, set through the environment variable KESTROVA_SCAFFOLD_LINE_DELAY_MS, to pace each output line. It must be capped to a sane maximum, and normal behaviour must stay exactly as it is today when the variable is unset.

Today `run_creation` runs on a task thread. Its `log` lambda writes each line to the `StreamSink` as a "log" SSE frame straight away, with no pause. Because `create_project` is fast, a watcher cannot follow the output. The simplest place to add pacing is that lambda, because every line, including the opening "Creating …" message, goes through it. I sleep after each write. This is safe here because the work already runs off the I/O threads, so blocking only stalls this one creation.

I read the value once per creation with `std::getenv` and `strtol` rather than on every line. I treat unset, non-numeric, trailing garbage, zero and negative values all as no delay, so a typo cannot slow anything down. I cap the value at 5000 ms so that a stray huge number cannot hang a creation for ages. I need to make sure `<algorithm>` is available for `std::min`, since it is probably only pulled in indirectly at the moment. A test should check that an unset or invalid variable gives no delay, and that a valid value produces roughly that spacing between frames without changing their content or order.